The file-loading code asks the user things through a raw prompter pointer. The description finder, the description loader and the text sources each check for a missing prompter themselves and pick their own box style and buttons. The exporter's tests have to stitch message boxes and notices back together before they can compare them. I want one way for these loaders to ask or tell that can simply be absent. I also want tests to check what reached the user without caring which kind of box carried it. A loader built with no way to ask should still fail cleanly and return its error text.

Right now `DescriptionLoader`, `FileTextSources` and `DescriptionFinder::find` each take a `common::Prompter *`. When the search comes up empty, `find` opens a yes/no Exclamation box asking whether to search for the `.tlvd`. Only on Yes does it call `openFile` with a request for Tolvane files. `FileTextSources::loadSymbols` shows its Critical "Read PG5 Symbol file aborted." box only if `m_prompter` is non-null. The tests build these objects with `&prompter` and read `prompter.messages()`. The exporter tests merge `messages()` with `notices()`, because a PCD's export tells without waiting and ends up in a different list.

The cause is that the prompter is a wide interface that callers hold directly. Every site repeats the null check and picks a Style and Buttons itself. Whether a message waits is spread across two channels. I'd rather pass a small value that may be empty. It answers whether it can ask, it can tell a message, and it can ask for a file given the question that leads to it. `PromptSeam::through(&prompter)` wraps a scripted prompter for tests, and a default-constructed one asks nothing. I could keep `Prompter *` and add a nullable default, but every caller would still carry the null check and the button choice. Folding the yes/no question into `askForFile(question, request)` also means a scripted or remote front end answers one request instead of two, so it can never be left half-answered.

Several edge cases have to hold. An empty header key would match any file, so `find` must return nothing and ask nothing even with a prompter that answers Yes and offers a file. The test sets a default file under one folder and searches another with an empty key. It expects no texts and no file dialogs, and it folds into the existing finder test rather than standing alone. A chosen file that doesn't exist on disk still gives an empty result. A `FileBufferLoader` built with `{}` can't ask, so its failures, such as a description whose own header length conflicts with the one in force, must come back as error text.

Other code has to move along with this. The `FileBufferLoader` constructor takes the seam. The exporter drops its prompter and queues its messages for `takeMessages()`, and each message carries whether it waits. `ScriptedPrompter` probably needs a `texts()` accessor that records everything shown, whatever the style. I still need to check the other callers that construct these loaders.

`InfoDisplay` no longer has a test here and its header leaves this file. I need to check where its messages are covered once the loaders stop holding a prompter.

The shipped-description test now runs through `FileBufferLoader::loadDescription` with a symbol file in the context. That covers the layout the reading cycle receives: path ending in `/PUMP.tlvd`, title, counter index 4, record length 4, string index 6, info text. It also covers the columns, and `lastDescription().TextFile` equal to `PUMP*.txt`. It should also show that the symbol file loaded, that `R 100` resolves to `Heat.Pump`, that values were read, and that nothing was shown to the user. This replaces the older loader test, which had no symbol file and expected no symbol name. The failure test pins down that an empty seam still yields the refusal text.